The progress bar and the slider each keep their own copy of the same range logic: Min, Max and Value, the range checks that throw Error, pulling the value along when a bound moves past it, and restoring the design-time state. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared behaviour for both controls, with each keeping its own number type. The slider must still raise Change whenever its value changes, including when a bound move drags the value along. Nothing callers see should change.

Right now ProgressBar stores double min_, max_ and value_ and Slider stores int ones. Each has its own Min, Max, SetMin, SetMax, Value, SetValue and restore_state, built from the same two helpers in the anonymous namespace: check_range throws unless min < max, and check_inside throws when the value is outside the range. The copies differ. ProgressBar::SetMin clamps value_ directly, while Slider::SetMin goes through SetValue so that Change is raised. ProgressBar::SetValue has no early return for an unchanged value. ProgressBar restores its value to design_min_ and keeps no design_value_, while Slider stores a separate design value.

I will add a class template RangeControl<T> that derives from Control and holds the three values and the three design values. It provides the six accessors and restore_state, and its constructor is protected and takes min, max and value. The only thing that differs between the two controls is what happens after the value changes, so the base gets a protected virtual value_changed() that does nothing. Slider overrides it to raise Change. I could instead let Slider redefine SetValue, but SetMin and SetMax inside the base call SetValue, so a non-virtual redefinition would never run on those paths. A single non-template base that stores doubles would also work, but Slider::perform parses an int with from_chars and prints the bounds with to_string, so the slider's values need to stay int.

The member definitions stay in this source file. I make the two helpers templates over T and instantiate RangeControl<double> and RangeControl<int> explicitly here, with matching extern template declarations in the header. That way no other file compiles its own copy. ProgressBar passes min as the starting value, so its design value equals design_min_, and restoring it gives the same result as before. The constructor's new check_inside call always passes for ProgressBar, because the value it gets is min.

Since the fields become private in the base, Slider::perform has to read Min() and Max() instead of min_ and max_. These accessors call touch(), and perform did not call it before. This probably does no harm because SetValue already calls touch(), but I still need to check what touch() does. The error text "cannot be set to ... (a whole number min..max)" stays word for word the same. Slider loses its own restore_state and private fields, and ProgressBar loses all of its members except the constructor and ProgID.

Edge cases: in SetMin, min_ is updated before SetValue(std::max(value_, min_)) runs, so the value passed is always inside the new range and check_inside cannot throw. SetMax works the same way. When the value does not move, the equality check returns early and Slider raises no Change. For ProgressBar the new equality check and the routing through SetValue have no visible effect, because its value_changed does nothing. restore_state sets the fields directly and does not call value_changed, which matches what Slider did before.

Tests should check the following. A slider at value 3 whose min is raised above 3 ends up at the new min and raises Change exactly once. Lowering the min without reaching the value raises nothing. Setting the current value again raises nothing. Setting a value out of range, or setting min so that it is not below max, throws Error for both controls. ProgressBar's value follows a bound that moves past it. After restore, both controls are back to their design min, max and value. The rejection message from Slider::perform is unchanged.